When an administrator deletes an archer's card, the archer's own logged-in sessions end. Administrators who are assisting that card stay connected, though, and keep acting on behalf of a card that no longer exists. Deleting a card should also end every session that is assisting it.

Today `chiudiSessioniDi(tessera, tranne)` collects every authenticated session whose `tesseraLogin` equals the card, skipping the session `tranne`. It then closes them. An administrator who has done `login_admin||<card>` logs in under their own card, though, and only their `tesseraAttiva` points at the deleted card. So `eliminaArciere` leaves those assistances alive. The same helper serves the password change, and there assistants should not be thrown out. That means I can't just widen the match unconditionally. I'll add a defaulted `bool assistenze` parameter to the declaration and the definition. With it set, the filter also matches sessions whose `tesseraAttiva` equals the card. `eliminaArciere` then calls it with `(*tessera, 0, true)`. Existing callers keep their behaviour through the default.

The `tranne` exclusion and the `autenticata()` check still apply to the widened match. The existing closing test should log in an administrator and have it assist card 2001. It should then check that the assistant is closed after the delete action. For the password change the test asserts nothing about the assistant, though that is the case where it should stay open.